CanRendererPlayItem does not guard against a null URL. It goes ahead and builds a probe media item from it, which can misbehave or crash. A null URL should be rejected cleanly with an invalid-argument error, and the output flag should be left at 0.

Right now CanRendererPlayItem checks only that canPlay is non-null and sets it to 0. After that it calls with_renderer, and inside the lambda it hands url straight to ZelUrlMediaItem2::AllocateZelUrlMediaItem2 to build a temporary probe. A null url flows into that allocation unchecked. I put the check right after *canPlay is zeroed and before with_renderer. The caller then always sees 0 on failure, and nothing does renderer lookup or allocation work for a request that has nothing to ask about. I return NS_ERROR_INVALID_ARG, not NS_ERROR_NULL_POINTER. The bad url is a caller input, while the null canPlay case is already an out-pointer problem. I don't need to validate bookmark here; that stays with with_renderer.

The test should call the method with a known renderer and a null url, with can preset to a nonzero value. It should expect NS_ERROR_INVALID_ARG and can reset to 0. It should then confirm that a normal URL with no known MIME type still returns NS_OK with can set to 1.